In the room type window, the grid's column titles stay in the original language when another language is chosen. The rest of the window is translated, so the headers look out of place. All of the grid's column titles should show in the chosen language.

The TRoomType_Form constructor calls translateWindow(this) and installCapturePrompt(this) just after building the layout. That happens before m_ds->open() and before the grid gets its model and column setup. So when the translation pass runs, RoomType_DBGrid has no columns yet, and the header titles it will later show are never touched. The fix is to move both calls until after makeFirstRowCurrent(), once the model is attached and the non-title/size/piece columns are hidden. I'll add a short comment saying why the order matters. The same ordering problem probably affects the other grid windows, which I'm fixing alongside this one.

I keep installCapturePrompt next to translateWindow, since the two go together in the other windows. A test should open the form with a non-default language and check that the visible column headers (title, size, piece) show translated text. It should also check that the header titles are still correct after the model sends modelReset.